Writing a TMS file for a parameter with a long time axis and many stations is slow, because every data line is formatted one after another on a single core while the rest of the machine sits idle. Other steps of the same run already spread their work over all cores. The data records should be produced on all cores too, so that large exports finish sooner. The file must stay byte for byte the same as now, including the case where a date on the axis has no ten-day step and its line repeats the year, decade and day of the line before it.

Today WriteDataRecords looks up one cell per station for the parameter, leaving a null where none exists. It then walks the axis in order. For each time it fills year, decade and day from GetYearDecadeAndDay, builds a row of values from Value(t + 1), or kMissingValue where there is no cell, and appends the record with WriteTmsDataRecord. The text is flushed to the PlannedFile each time it reaches kPiece bytes, with a final write at the end. The three date fields live outside the loop on purpose: a date with no step leaves them untouched, so its line reuses the previous line's fields. That is the only thing that ties one line to the next, and it is why the loop can't simply be split.

My plan is to move the formatting of a range of times into its own function, which takes the date fields as a struct it updates in place. WriteDataRecords then cuts the axis into pieces of a fixed number of rows. I estimate that number from kPiece and the column count, with at least one row per piece. When there is more than one piece and every date on the axis has a ten-day step, no line depends on the one before it, so I can run the pieces through ParallelFor with RunThreads() threads. Each piece gets its own fields. If any date lacks a step, I use a single thread and one carried struct that runs through all the pieces in order, which keeps today's behaviour exactly. I prefer this to splitting at the dates that lack a step. It is simpler, and an axis like that is probably rare.

To keep memory bounded I don't format the whole file at once. I work in batches of at most four pieces per thread, fill them in parallel, and then write them to the file in index order so the output order never changes. Each piece string is reused from one batch to the next.

There are a few edge cases. An empty axis gives zero pieces and an empty batch, so the loop never runs. Before, one empty final write still happened, so I should check that nothing depends on it. A single piece always runs on one thread. Piece sizes are now an estimate from the row count rather than a measured byte count, so a piece can be somewhat bigger or smaller than kPiece. That only affects how the file is chunked, not what it contains. The parallel path assumes that when HasTenDayStep holds, GetYearDecadeAndDay sets all three fields, so a fresh struct is never read stale. I need to confirm that, along with the TenDayStep and HasTenDayStep definitions this depends on and the new span, string and Parallel includes.

A test should compare the output of the parallel path with that of a serial run over an axis long enough to make several batches. It should also cover an axis where some date has no step, checking that the line repeats the previous fields even across a piece boundary. Beyond that, it should cover stations without a cell, which should give missing values, and an empty axis, which should give no records.